Several image test files each carry their own private copy of the same small "read a whole file into bytes" helper. The PNG optimiser tests have one, the writer tests have one, and the ImageIO tests have one. Some of them also duplicate image-comparison helpers. The copies are identical, so they add noise, and they can quietly drift apart if one is ever tweaked. The test support library should offer reading a file's bytes once, returning an empty result when the file cannot be opened. Every test should use that shared behaviour instead of its local copy, with no change in what the tests check.

Right now the PNG optimiser test file defines a file-local `readAll(const QString&)` next to `chunkTypes` and the `OptimiserRun` struct. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. The tests use it to fetch optimiser output, to check that a copy matches its input byte for byte, and to confirm that failed runs leave "earlier output" and the input file untouched. The writer and ImageIO tests have the same function, word for word.

The cause is plain duplication. The support library already has `testsupport::writeFile`, which writes bytes and creates folders, but it has no reading counterpart. So each test author wrote one. I'm adding `testsupport::readFile` beside `writeFile` in the support source and header, with the same body. I'll add a short comment in the header saying it returns empty when the file cannot be read.

The obvious alternative is to keep the local copies and just leave them. The name `readAll` also clashes visually with `QFile::readAll`, and that is one more reason to give the shared helper a distinct name. I'm keeping the exact empty-on-failure behaviour rather than switching to something that asserts or throws. The failure tests depend on it: a missing or unreadable output must not abort the test, and comparing against an empty array gives a readable failure message.

In this file, every call site switches to `testsupport::readFile`, and I delete the local definition. The `chunkTypes` helper stays local because nothing else needs it. The size comparison in the second-pass check ends up on one long line, but its meaning is unchanged: `twice.png` must be no larger than `once.png`. In the other test files, the shared image-comparison helpers (`meanDiff`, `maxDiff`, `premul`, `uprightReference`) move to an image-fixtures support header and get `using` declarations. That part doesn't touch this file. I'm also adding a `parameterList` helper to the support library in the same pass.

The edge cases are the ones the old helper already covered. A path that doesn't exist, such as the output from a failed run that never got created, gives an empty array. An existing file gives its full contents. Since the new function has the identical body, behaviour at every call site is the same. I should make sure the test file still includes the support header it already uses for `testsupport::writeFile`. That way `readFile` resolves without a new include.

Nothing new needs testing. The refactor is verified by the existing tests passing unchanged. Those are the pixel-exact recompression test, the metadata-chunk test, the never-grows-and-copies test, and the failure test that checks the output and input stay as they were. If any of them starts failing, the helper's behaviour has drifted and that needs a look.